The Mode setting (Off / On / Auto) sends the wrong command to the device. The command address and the value codes it builds do not match what the unit expects, so changing Mode has no proper effect. Selecting Off, On or Auto should send the correct command for each, while the displayed choices and stored selection stay unchanged.

Today kMode is a ChoiceItem with the command prefix "20080102" and kModeCodes of single digits "0", "1" and "2", sent through the ExtendedLower frame. Selecting Off therefore builds "200801020" and On builds "200801021". For this setting, the device probably expects the "2008010030" address followed by a two-character value: "00" for Off, "05" for On and "06" for Auto. The fault is purely in this data. The ChoiceItem machinery simply joins the prefix and the chosen code, so I fix only the prefix string and the code table. I do not add special handling for Mode. The index order of kModeTexts and kModeCodes stays the same, so the selection index stored in displaySet and the curSel behaviour do not change. Only the outgoing string does.

The existing tests that spell out Mode commands need new expected strings. Selecting Off must now produce "200801003000". The rejected Auto selection restores On and resends "200801003005". QueueAll must queue "200801003005" for item 517. Auto's code "06" is not exercised directly by those tests, so I should check it carefully by hand.